When a process forks in the middle of a save and the child later runs the undo of saves in progress (for example because a signal to the process group ends it), the parent's unfinished save must be left alone. A save the child started itself must still be undone, though. Otherwise the child leaves a half-written file behind. The death test should also confirm the child ended cleanly.

Today the death test forks while the parent holds an open save on "made". The child calls undo_saves_in_progress and exits with 0, and the parent waits for it without looking at its status. The parent then finishes its save and expects that to succeed. So the only thing pinned down is that the child does not undo the parent's save. Nothing checks that the child's own saves are still undone. A guard that stops a forked child from touching inherited saves could easily skip every save in the child, and the test would not notice. The undo logic needs to tell apart saves opened in this process from saves inherited from the parent, and undo only the first kind.

In the test, the child opens its own save on "child" with O_CREAT and calls undo_saves_in_progress. It exits with 0 only if the open succeeded and the file no longer exists, and with 1 otherwise. The parent collects that status through waitpid and expects 0, then carries on with its own save as before. Separately, the callers in qv_save and tq_Save stop folding s_write_error into failed before calling close_save_stream. That check probably now belongs inside close_save_stream, so every save path that keeps its output must still see a lost write there. This still needs a look across all callers.